Opening a long PDF still means waiting for the whole book to be converted before anything can be read. The first pages should appear at once and can be read while the rest arrives. The reading place, the caret and the lines already read must not move. When loading ends, the editor must hold exactly what a full read gives, and the percentage must count the whole book. Loading another text, clearing the editor or shutting down must stop the arrival at once, so late pages never overwrite what the user now has.

The loading tests cover a slow PDF that shows the progress window and whose reader ends on cancel. Nothing covers a converter that hands out text before it finishes. The page assembler can now give a long book out in pieces. It settles a page once the LookAhead pages after it are in, and it counts running heads only from pages near each other, so a short line such as "— Да." at the top of pages far apart stays as text. Its unit test pins the pieces against a whole read. The window still needs an end-to-end check that the pieces reach the editor and the reading without disturbing them.

To drive that I need a real multi-page PDF. The hostile helpers only build one page through pdfWithPage. I am splitting the object-and-xref writing out into pdfOf and adding pdfOfPages, which builds a page tree of uncompressed contents. In the test, longPdf makes 400 pages of forty lines. Every fourth line is indented (x 70 against 50), so paragraphs form, and each line carries its page and line number. I don't hand-write the expected text. I take it from readPdf on the same file, so whatever the assembler decides about furniture, the progressive load is held to the same answer. The converter is a ChainedConverter pointed at the zorkan-pages binary under ZK_BINARY_DIR, with early start switched on. How MainWindow and the documents side pass that converter through and report readingOn still needs a careful look.

The first assertions check what comes in right after loadFromFile. Loading must still be on, and the editor must hold less than half of the whole text and be a prefix of it. Four hundred pages should be far more than the first batch. Then I start reading, tick thirty times, note CurrentLine, and put the caret at 7. After waiting up to sixty seconds for loading to end, the text must equal the whole read, and the line and caret must be unchanged. One more tick must set UpDown1 to Chunker::progressOf over the full lineCount, so the percentage does not stay tied to the short first part. There must also be no dialog messages.

The stopping cases matter as much, because a late page landing in the wrong text is the worst outcome. A small helper asserts that loading is off, waits 300 ms, and checks that the text is unchanged. First I interrupt the reading and reload, so the book starts arriving again. Then I switch the open answer to a short Cyrillic .txt and load that. Nothing from the book may follow it. Next I load the book and clear the editor at once, and the empty text must hold. Last I load the book and shut down. The text at that moment must stay, and LastEdit must hold exactly that beginning, decoded through TextCodec, not a later piece.

The ordering of openAnswer is deliberate. The .txt is written while the answer still points at the book, so the reload just before the switch reopens the PDF and gives a loading in progress to cut off. The Cyrillic names also keep the file paths honest.

I need the new PdfReader and Chunker includes for readPdf and progressOf. I also register the new slot in the class declaration.